The trace runtime has its own hand-made way to be swapped: a static current() and a makeCurrent() that hands back the previous runtime. The error reporter is a per-runtime setter. Other replaceable pieces (system probe, mail launcher, exit requests, engine runner) are moving to one shared replaceable-service pattern. The trace runtime and its reporter should follow that pattern, so tests can scope a replacement the same way everywhere.

Today a file-local currentRuntime pointer backs TraceRuntime::current(). When it is null, current() falls back to a lazily created program runtime that is never destroyed. Tests call makeCurrent and must keep the returned pointer to restore it by hand. TraceTest tracks previous_ only on the first makeRuntime, and the ErrorHandler case resets it inline after raise, so an early exit would leave a dangling runtime current. I want current to become a static Service<TraceRuntime> whose default factory is the program runtime. That lets tests use ScopedOverride, or an optional emplaced override, and restore automatically.

The never-destroyed, lazy program runtime has to stay. So I keep it as a function in the anonymous namespace and pass it as the factory, rather than using madeAtFirstUse, which probably would own and destroy it. The reporter pointer leaves TraceRuntime in favour of an errorReporter service. sxERROR still needs a look to read from that service. Without a reporter, an error should still only be traced and answered with Continue. The test fixture must drop the override before destroying runtime_. Tests should pin that a scoped override routes trace calls and reporter calls, and that leaving scope restores the previous one.